The test that checks per-language rows do not depend on the thread count builds its file names with a chain of string `+` operations. This probably draws a lint or compiler warning and blocks a clean build. The names and the test's meaning must stay exactly the same.

In RowsDoNotDependOnTheNumberOfThreads, the loop writes 300 pairs of files. Each name is built as "m", then index % 7, then "/f", then index, all joined with operator+ on temporaries. Every `+` after the first reuses the temporary on its left rather than making a new string, yet that pattern is probably what a static check (inefficient string concatenation) or a spurious compiler warning objects to. The cleanest fix is to start the string from "m" and append the other three pieces in one chain on the same object. That means the variable can no longer be const. A stringstream would also work, but it is heavier and less direct for four short pieces.

The resulting name must be byte-for-byte the same, so the m0 to m6 folders and the f<index> files stay unchanged. The later `name + ".c"` and `name + ".py"` start from a named string rather than a chain of temporaries, so I leave them alone. The test's assertion, that rows match across thread counts, keeps pinning the same behaviour.